When an FTP server stops answering, the "did not answer within N seconds" message always quotes the total time limit, even when it goes silent while logging in. There, curl enforces the connect limit. The message should state the limit that actually applied, so users can tell which setting to raise. The test should prove both cases.

Today `failureText` fills the timeout message with `m_server.totalTimeoutSeconds` every time. For curl, logging in is part of connecting, so the connect limit is what governs the login step. A server that stalls at the greeting therefore produces a message naming the wrong number. The test hides this because it sets both `connectTimeoutSeconds` and `totalTimeoutSeconds` to 2, so one shared expected string passes either way. The fix is to have each caller pass the limit that applies into `perform` and on to `failureText`. The login probe passes the smaller of the connect and total limits. The file upload passes the total limit. I don't want `failureText` to guess from the curl code, because the same timeout code appears in both phases. Only the caller knows which phase it is in.

In the test I set the total limit to 3 and leave the connect limit at 2, so the two cases become distinguishable. The greeting stall should then report 2 seconds in both errors. The stall at the first stored file should report 3 seconds, and the second file should get "Not sent: " with the same text. The expected string keeps a `%1` for the server, so I fill the seconds with arg("%1", …) and leave the server placeholder in place.